During an AI search, trial actions suppress their events entirely. Only a few, such as the ability activation, are still raised. Rules that listen for events therefore behave differently inside a playout than in the real game. Armed effects that wait on a trigger, an initiative tie or a reroll never see it, and some seeded games' playouts never end. Inside a search every event should still be raised with its usual data. Only the report text should be left empty.

Today the activation test shows that an x-cost activation during a search raises only EVENT_ID_ABILITY_ACTIVATED. The piece-entered-play trigger on ash is still counted in the output, but its EVENT_ID_ABILITY_TRIGGERED is never heard. Other actions do the same when is_searching is set: passing on a "may" ability, phase declarations, the conquest tie and award, and the initiative roll and reroll. So any listener that keeps state from those events diverges inside playouts. The playouts tests point at Nitro staying armed because the tie's reroll is never heard. The cause is that the actions skip raising the event, not just skip building the text.

I could whitelist the events that matter, but that only moves the divergence somewhere else. The rule I want is the same everywhere: always raise the event with its player and data, and only skip formatting the text while searching, since building text is the cost worth saving. For this test that means the ids are activated then triggered, both texts are empty, and out still holds 3 entries. I also want to check the order of the two events, not just how many there are. The sibling tests for choices, phases, conquest and initiative need the same treatment, and the playout tests should confirm that those games now end.